The tray menu is gaining two entries, one to sign in right away and one to pause, placed between "显示" and "关于". The tray tests pick menu entries by bare position numbers (1 for 显示, 2 for 关于, 4 for 退出), so with the new entries in place they would open the wrong item: "quit" would land on the About entry, and "About" on sign-in. The tests should keep choosing the item they mean: Show, About and Quit. The code should also make plain which item each call picks, so the next change to the menu does not silently break them again.

Today `ChooseFromTrayMenu(int item)` takes a position in the tray menu. Its comment lists the menu as 1 "显示", 2 "关于", 3 "开机自动托盘挂机", 4 "退出". The tests call it with literal 1, 2 and 4: to quit during a pass, to open the About window, to bring the window back after a minimise, and to quit before restarting the program. The comment says the item is chosen "with the keyboard, as the user may", so the helper probably steps down the menu by that count and then confirms. The number is therefore an offset into whatever the menu holds at the time.

The menu now gets two more entries, sign in now and pause, right after 显示. That moves 关于 to 4, the autostart entry to 5, and 退出 to 6. Every literal other than 1 now points at the wrong entry. Worse, calling 4 for "quit" would open About instead. The test would then fail on a timeout in `waitForFinished` rather than on a clear error about the menu.

I could just change the literals to 4 and 6. That fixes today's build but keeps the same trap, with magic numbers spread over several tests. Instead I will give the menu's order a name in one place: an unscoped enum inside the fixture, starting at 1 for the first item and counting up in menu order, with `ChooseFromTrayMenu` taking that enum. The calls then read as `kQuit`, `kAbout` and `kShow`. The next change to the menu means editing one list, and a reader does not need to count entries. An unscoped enum in the fixture keeps the names short inside `TEST_F` bodies and in the lambda that brings the window back by 显示. It also still converts to an integer, so the body of the helper probably needs no change.

One edge case matters. Keyboard movement through a Qt menu skips disabled entries, so counting only works if every item is enabled when the test opens the menu. Pause or sign-in now could well be greyed out outside a run. The quit and About calls happen during or after a `--tray` run has made a pass, and the comment on the enum records the assumption that during a run every item takes the keyboard. Whether the new items really stay enabled at each point where a test opens the menu, including the restart check at the end of the window-placement test, still needs checking against the menu code. If some are disabled there, counting by position would be off, and the helper would need another way to reach the item.

The existing tests pin most of this down already. If the numbering were wrong, quitting from the menu would not end the program within the time the tests allow, and About would not produce a window titled "关于". So running the tray tests against the new menu is the check. It would also be worth one test that drives the new pause and sign-in entries through the same helper.